The functions that send screen output through the row fitter each repeat the same steps: reset the shared output buffer, let the fitter add to it, then write the result. There are four copies, in release, screenWrite, screenWriteAsIs and screenRule, and they have already drifted: screenRule writes even when nothing was fitted, while the others skip that. I want these steps in one place so every fitter operation behaves the same and a new one cannot forget a step. What reaches the screen should not change.

Today each fitter operation works the same way. It takes the reused string in `state().fitted`, clears it, calls one `RowFitter` method that appends to it (`release`, `put`, `passedThrough` or `rule`), and hands the result to `out.write`. Three of the four only write when the buffer is non-empty. `screenRule` writes it unconditionally. Apart from that, only the middle call differs, so the repetition is easy to miss when someone copies the block.

I'll add one small helper in the anonymous namespace. It takes the `Platform` and a callable, clears the shared buffer, passes it to the callable, and writes only if something came out. Each call site then becomes a one-line lambda around its fitter call. I'm making the helper a template on the callable rather than taking `std::function`, so the call stays inlined with no extra wrapping. I'm also not having each fitter call return a fresh string, because the point of `state().fitted` is to reuse its capacity across writes. `release` keeps its early return as an `if` with an initializer. `screenWriteAsIs` still writes the raw text after the fitted bytes.

The one behaviour change is in `screenRule`: an empty fitted result is no longer written. That is probably harmless if `Platform::write` with an empty view does nothing, but I still need to check every platform implementation before relying on it. The existing transcript tests should pass unchanged. A test worth having is that a rule, or a write the fitter swallows entirely, adds nothing extra to the platform's output.